Signing in with a phone QR confirmation or through a provider (Google, email link) does not cleanly take over from the member who was signed in before. Their chat session, message cache, offline queue, avatars, session keys and drafts can linger into the new session. Both sign-ins should fully replace the previous member's local state. Each should do so in a fixed order, so the new member never sees or sends under the old identity.

The local session class already knows the pieces a signed-in member leaves behind. `purgeStores` awaits the purges of the message cache, the offline queue and the avatars, and there are helpers that remove session keys and drafts. Until now these steps have been used for sign-out, and no single entry point exists for starting a new session. I want one coroutine per sign-in path. Each clears the chat's session first, purges the stores while the old token is still stored, and drops the old keys and drafts before the new token and user id go in. A test expecting the purges to run with `token=old-token` pins this order down.

The two paths differ on purpose. The QR path stores the display name and uses the user id as the drink id only when a non-empty display name exists. It awaits `chat.init()` before it sets the signed-in flag. The provider path stores the provider account id as the drink id and sets the flag before the chat starts. A failed `init` there is only logged. I guard each await in the QR path, and the provider path's purge, with a `QPointer` so that a destroyed object returns early. Tests should capture the order of "session cleared", "socket built" and setLoggedIn for each path. They should also check that the device id and notification levels survive while the avatar URL and drafts are gone.